Several sources no longer match the project's formatter: some calls are wrapped earlier than the column limit requires, and others run past it. Running the formatter should leave the tree unchanged, so reformat these spots without changing behaviour, including the settings code.

In Settings::slotConnectElements, the code connects SettingsDocument::signalRecallSettings on m_document to Settings::slotRecallPreset with Qt::UniqueConnection. The call breaks after `this`, but the formatter packs arguments up to the column limit. It would keep the receiver slot on the first line and move only Qt::UniqueConnection to the continuation line. The neighbouring connects already follow that packing, so this one stands out. The same kind of drift shows up in drawCalibrationValues, where a continuation argument isn't aligned under the opening parenthesis, and in other files touched at the same time.

I'll rewrap the call as the formatter would instead of turning the formatter off around the block, so future formatting runs stay stable. Nothing semantic moves. The sender, signal, receiver, slot and connection type stay the same, so the connection behaves exactly as before. No new test is needed. The build and the existing settings tests, including the backlight-save spy test, should pass unchanged, and a formatter check over the file should report no differences.